Saving a generated library unit today means building its whole text in memory, converting all of it to ANSI, and only then handing one big buffer to the safe-save code. For a large input a single unit can run to tens of megabytes, and it is held whole, possibly twice over, just to be written. We want a unit to be written to disk while it is being produced. The existing guarantees must still hold: no half-written file is left behind, a failure while producing reaches the caller unchanged, and the old file stays as it was.

The replacing save takes a string_view and writes all of it to the temporary file in Start, in one WriteAll call. The exception is when the test hook is set. Then it writes the first half, calls the hook, and writes the rest, so a test can stop the program while the temporary file holds part of the bytes. Because of this design, the caller must have every byte ready before the save begins, and that is what forces the library unit to be built in full in memory.

I want Start to take a producer instead of bytes. This is a callable that is given a writer and calls it with each part in turn. Each part goes straight through WriteAll to the temporary file's descriptor. The string_view entry points stay as they are and wrap their bytes in a small producer. When the hook is unset, that producer writes the bytes in one part. When the hook is set, it writes two halves, so the existing signal tests keep finding half the bytes on disk. The hook moves into the writer. It fires once, after the first part is written, and std::exchange clears it so it never fires twice. The header comment on SetSaveHookForTesting has to say "the first part written".

One alternative is to expose the open file or a streaming object to the caller. A callback is better because the fd, the retry loop over temporary names and the cleanup all stay inside Start. The file is already owned by a guard that removes it unless Keep is reached. So anything the producer throws unwinds through that guard: the temporary file goes away, and the exception reaches the caller as it was raised. Empty parts must be harmless, which WriteAll with a size of zero should already handle, though that is worth a check.

The output folder needs a second Save overload. Its existing logic is: make the folder, save, and on EFCreateError make the folder again and save once more. I factor that into SaveInto, which takes a function given the unit's path, so the retry path is shared. One consequence is that a producer may run twice. I document that in the header so producers are written to be re-runnable. The library unit writer then takes its text once and converts each UTF-16 part to ANSI into a reused buffer, which it passes to the writer. TryStart stays bytes-only.

A test should save a file made of several parts, including an empty one and a large one, and check that the content arrives whole and in order. A second save should throw partway through, after writing something. The test should check that the same exception type and message reach the caller, that only the original file remains in the folder, and that its content is unchanged.